When a guessed legacy encoding turns out wrong partway through a text, the encoding we retry in depends on how the text happened to be read. The bytes judged at the failure come from whatever piece the caller had in hand, so the same file can end up in different encodings depending on buffer or chunk sizes. The retry choice should depend only on the text's content: its opening stretch and a fixed-size window around the first place it fails in the current encoding. Callers should no longer need to pass the failed bytes in.

Today `NextLegacyEncoding` takes a `failed` string from its callers. `WriteHtml5Page` passes its `piece`, and `WriteAutoCharsetPage` passes `guess.FailedPiece`. The function reads the first `EncodingDetector::kSample` bytes of the text, rewinds, and asks the detector about that sample plus the first `kSample` bytes of `failed`. The trouble is `failed`. It is whatever piece the caller held when decoding stopped, so its start and length follow the read sizes, not the spot where the text went bad. Two runs on the same file with different buffer sizes can feed the detector different bytes and pick different encodings.

I want the function to find the failure itself and take a window centred on it. It already reads the text from the start and rewinds, so I can do the decoding in that same pass. I'll run a `TextDecoder` in `current` with `InvalidPolicy::StopWhenMany`, feeding it slices of at most 16 KiB, and learn where it gave up. The decoder doesn't report that position yet, so it needs a `StoppedAt()` accessor. `DecodeNamed` must also record the offset where `TooDense` trips, and that offset counts across all the bytes handed to the decoder, not within the current slice. After the failure I keep reading until 8 KiB past that point or the end of the text, then cut up to 16 KiB starting 8 KiB before it. The opening sample is collected in the same loop. If decoding never fails, I return `std::nullopt`, which makes sense since there is then nothing to recover from.

The other obvious fix is to hold the whole text in memory and slice it afterwards. I'd rather not pay for that on large files. Instead I keep a rolling `recent` buffer. While no failure has been seen and it grows past 6×8 KiB, I trim it to its last 2×8 KiB and move `recentAt` forward. Keeping 16 KiB before each new slice is enough. A failure found in that slice sits at or after `read`, so 8 KiB before it is still at or after `recentAt`. Once a failure is found I stop trimming, so the bytes after it stay in the buffer. Clamping the start with `std::max(failedAt, recentAt + kAround) - kAround` handles a failure in the first 8 KiB, where the window simply begins at the text's start. `substr` handles a failure near the end, where the window comes out shorter. The UTF-8 mark is still stripped from the sample, as before.

Beyond the decoder change, the header comment needs rewriting, and both callers drop the third argument. Whether `piece` in `WriteHtml5Page` or `FailedPiece` in `WriteAutoCharsetPage` is still needed for anything else needs a look. They may now be dead.

Tests should pin down independence from read sizes. Feed the same bytes through readers with several buffer sizes, with the failure near the start, in the middle after the buffer has been trimmed, and near the end, and assert that the same encoding comes back each time. I'd also check that a text valid in `current` gives no encoding, and that the text is rewound afterwards so the caller reads again from the beginning.